Today every finished revolution is handled directly on the receive thread: it is published over ROS 2 first, then handed to the view. A burst of revolutions, such as a line that held back its bytes for a moment or a loaded machine, can make the view or the recording drop some. A slow consumer can also hold up reading from the scanner. Each consumer (view, recording, publishing) should get revolutions independently, with its own backlog sized to its needs. The view and recording should ride out seconds of backlog. Publishing should keep only recent scans, since a stale scan is of little use to a subscriber.

Right now the port's frame callback, OnRevolutionFromThread, runs on the receive thread. It calls m_publisher->Revolution with g_PointList and the protocol, reading that list unlocked because the receive thread is its only writer. Then it goes through FrameHandOver::Deliver on m_handOver, which waits on m_SerialPort.bStop and calls OnFrameReady. So the publisher and the view sit in series on the thread that reads bytes, and nothing buffers them. A slow view or a slow DDS write stalls parsing, and recording has no place in this path at all.

I want the receive thread to give each revolution to an OutputStage, with the view, the RecorderOutput and, when ROS 2 publishing opened, a PublisherOutput attached as separate outputs, each with its own queue depth. The view gets 16, recording 64 and publishing 8, matching the idea of seconds for the first two and about a second for publishing. Only the view needs the GUI thread. Its attach options carry a wake callback that fires a ThreadWake, and that runs m_stage.Serve(m_viewOutputId) on the dialog's thread. ViewOutput's handler sets the sweep direction on m_Coord and calls OnFrameReady. The other two outputs pass no wake callback. I would rather keep the existing FrameHandOver pattern for the subscriber only, since that path has no receive thread involved.

Member order matters for teardown. The publisher, its output, the view output and the recorder output must outlive the stage. The stage and the view wake must outlive m_SerialPort, which feeds the stage. The destructor stops the stage explicitly after EndAcquisition and EndRos2. StartRos2 now builds m_publisherOutput only when Open succeeds. AttachOutputs runs after StartRos2 so the publisher output exists before it is attached, and a failed Start shows a message box. The subscribed path used to get its direction some other way. I now set m_Coord's direction from the protocol when subscribing, since subscribed scans do not pass through ViewOutput, which is what sets it.

The round-trip test should record through the recorder output. It feeds each parsed frame into the stage via RevolutionFeed, serves the recorder, and checks that playback of the dropped file reproduces the parsed samples.